The server has no HTTP endpoint for thumbnail images, so clients cannot fetch preview thumbnails for media even though the rest of the playback API is served. Thumbnails should be reachable under /api/thumb, alongside the existing subtitles, playback and HLS routes.

The Application constructor mounts each API area on router_ with a path prefix and a routes factory that takes context_: subtitles, playback, hls and others. Nothing answers under /api/thumb yet. The Context is gaining a thumbnails member, built from a "thumbs" directory under data_dir (or an empty path when data_dir is empty) and ThumbOptions::from(settings), much as transcodes is set up. What is missing here is the HTTP side. I follow the existing pattern: include a thumb routes header and mount thumb_routes(context_) at "/api/thumb" right after the HLS mount, before the SPA static-file handler is created. I do not build a special handler into Application, so the routes stay a self-contained factory like their siblings.

The empty data_dir case probably needs a look inside the route handlers, since the thumbnails store would then have an empty root. The thumb header and its routes still need writing. A test should check that a request under /api/thumb reaches the thumb routes and is not passed to the SPA fallback.